The on-disk layout of a saved index is spelled out as string literals scattered across the persistence code. These include the save lock name, the snapshots directory, the data file names and the temporary-manifest pattern. Because of this, a rename or a new file risks the saver, loader and cleanup falling out of agreement. The names should be defined once and used everywhere, with the on-disk format left unchanged.

Today this file defines join_path and builds the lock path as join_path(directory, ".save.lock"). next_snapshot_id reports a clock-before-epoch failure with a bare ".snapshots" literal. Elsewhere the saver repeats "vectors.vec", "chunks.bin" and the rest, and cleanup_legacy_files keeps its own list of the same names. The temporary-manifest check hand-codes a length of 13 plus the prefix and suffix. All of these have to agree with each other by convention only. I want one layout header that owns the names and the path helpers. join_path moves there too, and the files header includes it, so existing callers probably keep compiling without edits.

Here, SaveLock::acquire switches to layout::save_lock_path(directory). The persistence error builds a std::string from layout::snapshots_directory, which suggests that constant is a string_view. The resulting paths must be byte-identical to today's, so existing snapshots still load and cleanup still matches. A test should pin the lock path and snapshot path for a directory both with and without a trailing slash. It should also check that is_data_file accepts exactly the five data names. Finally, it should check that is_temporary_manifest_file accepts "manifest..tmp", which is exactly 13 characters, and rejects names shorter than the current 13-character minimum.